When a category page shows, every tile whose thumbnail is not yet cached starts its loader thread at once. On a full page that is a burst of thread starts that holds the window for most of a frame, so the page stutters as it appears. Thumbnail loading should no longer freeze the window, and every tile on the shown page must still end up with its picture.

Today refreshtiles walks the tiles, and for each address with no file under "cache/" it calls threadoneimgloader::startloader right there, inside that one loop. A page of twenty tiles means twenty thread starts before control returns to the event loop, and that is the stall. I'll queue the missing loads instead and start only a few per pass, four, then hand the rest to a zero-delay QTimer::singleShot so the event loop can paint between passes. A loadsdue flag keeps the timer from being scheduled twice. I am not adding a thread pool or changing the loader, because the cost is in starting many threads in one burst, and spreading the starts is the smallest fix.

The queue stores QPointer<griditem>, because a later refresh can replace tiles before their turn comes. A null pointer is skipped and does not count toward the four. The header needs the list, the flag and the method. The test serves twenty pictures from a local host with an empty cache and waits until every tile's style sheet points at its cached file. That proves no queued load is lost after the first pass.